The slider's drag test fakes a drag by subclassing the test dialog and overriding its idle hook, so the mouse moves one point at each idle call. It also starts and stops the dialog by hand, unhooking the GUI clock and zeroing the pending ticks itself. That scaffolding belongs to this one file and ties the test to the engine's internals. I want the slider tests to run the dialog and move the mouse through the shared test environment, with the drag path kept inside the test that uses it. The checks on value, scroll messages, focus and dragged look must stay.

Today `RunningDialog` builds a `DragDialog`, which is a `RecordingDialog` subclass whose `Idle` override walks a `path` of points. At each call it records whether the `watched` widget `IsSelected`, moves the fake mouse to the next point, and clears the button at the last point. The constructor calls `InitDialog(-1)`, removes `DialogEngine::GuiClock` with `remove_int` and zeroes `DialogEngine::pendingTicks`. The destructor calls `ShutdownDialog` on the stored player. Each pass in the drag test is a direct `UpdateDialog(run.player)`.

This has two problems. The drag logic lives in the fixture, even though only one test uses it, and the fixture carries `path`, `next`, `watched` and `selectedDuringIdle` for every test. Also, the hand-written start and stop copy what a running dialog needs: the player, the clock interrupt and the tick counter. Now that the engine naps in its idle pass according to the next due tick, it is probably better to have one shared place that knows how to hold a dialog still for a test. So `RunningDialog` keeps a plain `RecordingDialog` plus a `testenv::DialogRun` built over it. `Buffer()` forwards to the run, so the drawing tests keep working. Each pass becomes `run.run.Pass()`. I still need to check that `DialogRun` really sets up and tears down the clock the way the old constructor and destructor did.

For the mouse, I could keep overriding the dialog's `Idle`. The alternative is a `testenv::IdleProbe` widget added to the dialog, whose `onIdle` callback gets the idle messages. The probe fits better. The slider's own drag loop drives the dialog's idle work, and the probe sees that work as any widget would. It also lets the path, the `next` index and the `selectedMeanwhile` record live as locals in the test. The callback takes an int, probably the message's data, which I ignore.

There are edge cases. I add the probe at zero size so it can never be hit by the mouse or take a press away from the slider. Once the path is used up, the callback returns at once, so the loop's idle tail after the release does nothing and records nothing. The selection check also runs at every point of the path now, not only when a watched pointer was set. The probe and the slider are locals declared after `run`, so they are destroyed before it. That is why I remove both from the dialog at the end of the test: otherwise the dialog would hold dangling pointers while it shuts down.

Nothing else in this file depended on `DragDialog`. The other tests only use `Buffer()`, `Scrolls()`, `log` and `dialog`. The new `using` lines for `DialogRun` and `IdleProbe` join the existing ones. I drop the message "one idle call per pass of the drag" from the count check, because the plain equality between `path.size()` and `next` already says the probe walked the whole path.

The test should pin down the same behaviour as before. The whole path gets consumed. The slider ends at 25. The scroll messages are exactly 45, 75 and 25: going far below the track only counts the position along it, and coming back to 75 sends nothing. The slider keeps the focus and is not selected once the button is up. At every idle step while the button was held, the slider looked selected.